The graph window's settings panel has a fixed width and fixed caption width. In languages with longer slider captions, the captions are cut off, and switching language leaves the layout as it was. The left axis can also stop below the highest value, so the top points sit above the last tick. In the grade scatter plot, the points at the lowest and highest grades are clipped at the edges. I want captions shown whole in every language with sliders still usable, the axis always reaching the top value, and the end-grade points fully visible.

Today the sizes in `arrangeSliders` are fixed. The panel is `kPanelWidth` times the screen factor, each caption gets a flat 62 units, and captions and `BackgroundLabel` are 18 units tall. `ChartPanelResize` uses the same fixed panel width. `applyTexts` refills `ComboBox1` after a language change but does not lay anything out again. A longer translation therefore gets clipped, and nothing reacts when the language switches.

I'll make the caption width depend on the text. The caption width becomes the widest label's `horizontalAdvance` plus a little slack, but never less than the old 62 units. The settings width becomes the larger of the old panel width and that caption width plus a least slider width and the margins. Both `arrangeSliders` and `ChartPanelResize` need that one width, so I'll compute it in one place and not in each. Otherwise the panel and its contents could disagree. Label heights take the larger of 18 units and the label's `sizeHint` height, in case a font or script needs more. `applyTexts` must then call `arrangeSliders` and `ChartPanelResize`, because the captions have just changed. I could shrink the font or elide the text, but that hides exactly what the user needs to read. Growing the panel is simpler, and `ChartPanelLayout` already takes the panel width as a parameter, so the chart should adjust around it.

The axis problem is in `setLeftAxis`. The loop keeps appending ticks while `value <= high + step / 2`, then sets the range to the last appended tick. If `high` sits less than half a step above a tick, the loop stops at the tick below it, and the range ends under the highest value. I'll change the loop to append each tick and stop once a tick is at or above `high`, then use that tick as the range top. The 50-iteration cap stays as a guard. If the cap is ever reached without a break, the range top lands one step past the last appended tick. That is harmless, but worth knowing.

The scatter plot in `addPoints` calls `setLeftAxis(0, 22, …)`. With the new rule it could get a top tick past 22 that is not a grade, depending on the step. So I'll pass a top tick of 20 for the labels. Then I'll override the range to run from half a grade below 0 to half a grade above 22. That way the markers at both ends are drawn whole instead of being cut by the plot edge, and every tick still sits on a grade. I'll name the 22 and 20 as constants beside `kPanelWidth`, along with the caption and least-slider widths, so the numbers are not scattered.

Edge cases: an empty or very short caption must not shrink anything below today's layout, and the `std::max` with the old minimums covers that. Hidden sliders still get measured in the caption width. That only risks a slightly wider panel, which I accept because the width then stays the same when sliders appear or hide. On high-DPI screens, the text metrics already come in device-independent pixels, so mixing them with the scaled constants should be consistent, though the font scaling probably deserves a check.

A test should set a long caption text and check three things: the panel widens, every slider is at least the least width, and each caption's geometry is at least its text advance. It should switch the language back and check that the panel returns to the base width. For the axis, calling `setLeftAxis` with a `high` just above a tick should give a range top that is at or above `high`. For the scatter plot, the left axis range should be −0.5 to 22.5, and the last tick label should be 20.